Clicking on words in a widget's text misses where the letters actually appear for TrueType fonts. The per-glyph click boxes ignore each glyph's bearing, so clicks in the middle of visible ink, such as the lower part of lower-case letters, can fall outside the intended word. The clickable regions should cover the drawn ink.

Today computeTextGlyphRects builds each glyph's box from m_glyphsPositions[i] and glyphSizes[byte], then shifts it for alignment using spareHeight and spareWidth. TrueType glyphs are drawn shifted by their bearings, so the box sits at the pen position rather than where the glyph is rendered. Boxes therefore drift away from the ink, mostly vertically for short lower-case letters. The font already exposes getGlyphsOffset(), probably the same offsets the renderer applies. So I add glyphOffsets[byte] to the position before sizing the box. Alignment translation then moves it exactly as before. Reusing the font's own offsets keeps hit-testing consistent with drawing, which is better than guessing a correction. Control bytes at or below 31 and indices past the positions array are still skipped. I should check that bitmap fonts report zero offsets so their boxes do not move.

The UI input test should click inside the ink of "sword". I move that pointer from (178,460) to (178,465) and assert that textClick reports the word at that point, followed by click. The click at (118,460) stays as it is.